The preview window has barcode-sheet drawing built into it: it carries a barcode-specific drawing hook and keeps its own numbering and stamping state for barcode sheets. Barcode sheets should instead be an ordinary field kind from the barcode folder. Sequential numbering must still carry on for the window's whole life.

Right now the window overrides MakeBarCode(FieldContext&) and holds barcodeComposer_, a shared BarcodeLabelComposer that keeps numbering and stamping state for as long as the window lives. So the window's interface to the engine has a hook that only barcodes use. The barcode folder's public header also has to expose label_sheet.h so the window can reach the composer. I want the window to know only where barcode sheets compose, which is picBarCodePicObj and picBarCodeLabel. It should also resync its views when the composer reports that those surfaces changed.

The barcode folder will register its "BarcodeSheet" kind with the engine. The window's constructor calls that registration, so it has to be harmless when called again for a second window. Sheet state moves into the driver's record, which lives as long as the window, so sequential numbering still continues across sheets. Callers read parameters through sheetParameters(f) rather than f.barcode, and the existing thirty-label sheet test changes the same way. Tests should pin down three things: numbering carries on from one sheet to the next, registering twice changes nothing, and the composing views resync after a sheet is drawn.